The batch converter always writes drawings with no declared code page, so readers fall back to Windows-1252. Drawings meant for other code pages show garbled non-ASCII texts. A batch run should be able to declare a drawing code page that the output and the preview honour.

Today the batch request holds strict, noClobber, report, preview, previewLabels and jobs, and has no way to say which code page the drawings are in. Further down, the writer settings probably have no declared page at all. The preview reads non-UTF-8 bytes from 0x80 to 0x9F through the fixed Windows-1252 high-control table. So any survey text outside Windows-1252 is misread. I give the request a pointer to a code-page entry from the shared CodePage header, with null meaning none declared. A pointer keeps "nothing declared" distinct from "Windows-1252 declared". Without it, "$DWGCODEPAGE" would get written when nobody asked for it.

The same pointer has to flow through ExportOptions and WriteSettingsFor into DxfWriteSettings, and onto the text stream. The preview frame then reads its texts in that page. It probably also needs an entry in the settings file the request is built from. I include the header and realign the member comments. Tests should pin down these cases: no "$DWGCODEPAGE" when the page is null, the declared page when one is chosen, and preview texts decoded in that page.